Messages that are a whole number of 64-byte pieces, from 256 bytes up to about 1 KiB, currently pay for an out-of-line call into the long vector path on AVX-512. That call costs them up to a tenth of their time. These mid-sized messages should be as fast as the surrounding lengths, and the CRC results must stay exactly the same.

UpdateBody already special-cases exactly 64 bytes with Whole64 on the wide path. Sizes of kMinimumFoldBytes and above still go out of line to the 512-bit accumulator code, and for a modest run of whole 64-byte pieces the call and the loop tests are a noticeable share of the time. I plan to fold whole pieces inline up to a 1 KiB limit and dispatch them before the short-block test. Exactly 256 bytes gets its own straight-line fold, Whole256, which moves the four blocks onto the last using the 512-, 1024- and 1536-bit multipliers and skips Accumulate512's loop tests. Other multiples of 64 between 256 and 1024 call FoldWhole512 directly. The range test uses the unsigned subtraction idiom the function already uses, so sizes below 256 wrap around and fail it.

The test should cover each multiple of 64 up to 18 pieces (1152 bytes) plus the lengths one byte either side, at all 64 offsets within a cache line. That exercises both edges of the inline range and the fallback to the long path. I also want widths 8 through 128, including the odd 33 and 65, with both bit orders, checked against the reference model.